Case-blind name matching is implemented separately in several source files, and the copies do not agree. The color lookup folds every byte pair, so a GBK character's trail byte that looks like an ASCII letter can match a different character. All name comparisons should follow one GBK-aware rule.

The color-name file has its own anonymous-namespace SameText. It compares sizes, then checks every byte pair after lowering A–Z. IdentToColor probably uses it for names like "clMenuBar". The component-list file and the parser file each hold a loop version of the same thing. The skin reader keeps a separate SameSkinName that skips case folding for a GBK lead byte and its trail. Because of that split, the color lookup treats the trail byte of a double-byte character as a letter and folds it, while skin names do not. I want a single SameText in framework/Text.h that follows the GBK rule, with LowerText next to it for building lookup keys.

In this file, then, I delete the local helper and include framework/Text.h. Since the header's function has the same name and signature, the existing calls stay as they are. The other copies go away in the same way, and SameSkinName call sites move over to SameText. My includes of <algorithm> and <iterator> might now be unused, but I leave them for now. Tests should check that ASCII case is ignored in color idents, that a length mismatch fails, and that two GBK strings whose trail bytes differ only in ASCII case do not match.